LOAD now listens for one reply too many after its release, so that a reply stream that has slipped out of step is caught. The benchmarks cannot say what that listen costs. The simulated device answers an empty read at once, so any listen looks free. The page benchmark's ideal time for LOAD also leaves the listen out. I want a measurement of a whole LOAD at 1 ms per reply, run both with and without that listen. Because a whole run jitters more than the listen lasts, the time after the last part should also be reported on its own.

Today the file has two kinds of benchmark. The *Wire/instant ones run the link's sequences against a device that answers at once. The *Page/1ms ones press the LOAD and DUMP buttons against a device with a 1 ms reply delay. They report wall_ms next to an ideal_ms of reports × 1.0 plus SettleMs. In both kinds the simulated device returns from a read that finds nothing without waiting. A read that is meant to time out therefore costs nothing, so the listen after LOAD's release, which by design finds nothing when the stream is in step, cannot show up in any number here.

I need to know what that listen adds to a real LOAD. The transfer tests pin the behaviour: a late reply that lands in a later request makes loadEntries end OutOfStep rather than Done, and nothing is left over for the next operation. The cost of that safety is one empty read of ExtraReplyWaitMs at the end of every LOAD. To measure it, the sim has to wait out empty reads, so I turn on setWaitsOutEmptyReads in the new benchmark and also in pressPage. For the page benchmark's ideal, I add ExtraReplyWaitMs only when it is not a dump. DUMP's sequence is not the one with the listen, so its ideal stays as before.

For the comparison I use two BENCHMARK_CAPTUREs of one function. The release_and_listen capture calls loadEntries as LOAD really runs it. The release_only capture rebuilds the same sequence without the listen: readEntries over plan.ranges into the staging image via Module1::entryBytes, probably with the hold at its start, then a plain exchange of releaseRequest. That is why the file now needs link/Messages.h. The code suggests another route, a switch inside loadEntries that turns the listen off. I would rather not put a benchmark-only knob into production code. Rebuilding the sequence from the public pieces keeps loadEntries as it ships. The cost is that the release_only path must track any change to LOAD's sequence, and I should check that against the tests of loadEntries.

A whole LOAD takes many 1 ms exchanges, and the run-to-run spread is likely larger than a single listen. The difference between the two totals alone may be lost in that noise. I therefore hang an entryDone hook that stamps the time after each part's reply, and after each iteration I add up the time from the last stamp to the end. That tail covers the release, plus the listen when there is one. Reported as after_last_part_ms with kAvgIterations, it isolates the listen from everything before it.

Some details matter for the numbers. lastPart is set once before the loop so the hook always has a value, and it is overwritten each iteration. clearReceived runs at the top of every iteration so the sim's log does not grow across runs. Both variants use UseRealTime, because the time is spent waiting on the device rather than in the CPU. I fix Iterations at 3, since each run is long. The reports counter reuses LoadReports, so both variants are labelled with the same count and are directly comparable.

No assertion lives here; the transfer and sim tests already pin correctness: staleness detection, held-by-reads and held-by-time replies, and that the next operation starts clean. What these benchmarks should show is that the two captures differ in after_last_part_ms by roughly the listen, with release_only's tail about one exchange. The page LOAD's wall time should also sit near its new ideal. I won't claim figures until I run it.